When a model is too large for the engine's record, a sparse solve that ends "infeasible" or "unbounded" gives no explanation, only a note that the task is too large. I want those answers explained anyway, in the model's own terms: the rows' multipliers that contradict, or the ray along which the objective keeps improving. Users of large models need to see why.

Right now analyseSparse only explains from the record. When the record is missing it writes "Объяснение не показано: " plus the reason. For large models that reason starts with "задача велика". The exact check on the model (verifyModel) already proves infeasibility or unboundedness there. Its proof is a Farkas multiplier vector or a ray, and both are explanations in themselves. So ModelCheck needs to carry certificate, ray and rayRate, Exact certificate and ray, and unboundedProof has to hand its ray out.

In that case I run the check under its own budget, kModelExplainSeconds. I map the nonzero entries onto row or column names and store the result in m_modelExplanation, which I return from userExplanation and clear in forgetSparse. I don't search for an irreducible subset: that takes a re-solve per row, so subsetNote says it wasn't looked for. If the check proves nothing, its reason goes into the note. A test should build a large capped chain and check that the JSON multipliers really are a Farkas certificate against the bounds.